Every operation that can fail reports failure in its own way. Writing a file gives a struct with an ok flag and a description. Reading a file gives an empty optional with no reason. The maker's library answer carries an address plus an error string. Pictures, folder listings and metafile headers each have their own type too. Callers and tests have to learn each shape. A failed read cannot be told apart: a missing file looks the same as one over the size limit. I want one common way of reporting success with a value, or failure with a kind and a description. I want the tests to check the kind of failure where it matters.

Today the tests for atomic writes check `Files::writeAtomically(...).ok` as a plain member. One of them checks `.description.size()` instead, which is a different test of the same thing. The read tests check `has_value()` on a `std::optional<QByteArray>`. The maker-library tests read `answer.error` and `answer.address` off a `MakerLibrary::Answer`. The platform layer converts between these shapes. `DesktopPlatform::WriteFileAtomically` turns a `Files::WriteResult` into an optional string. `MakerHomepage` copies the two fields of `MakerLibrary::Answer` into a separate `Platform::MakerAnswer`. Each boundary has its own conversion, and each conversion is a place where a reason can get lost.

The real gap is in `Files::read`. An absent optional cannot say why the read failed. The function refuses a file one byte over its limit and also fails on a missing path. A caller cannot react differently to the two cases, for example by treating a missing settings file as first run and an oversized one as "not ours". So I am moving every fallible call onto a single result template: `Result<T>` carrying a value, `Result<void>` for writes, and a `Failure` holding a `Kind` and a description. Once the readers, writers, picture loader, folder lister, metafile inspector and maker library all return this one type, the platform wrappers simply pass results through.

I considered keeping `std::optional` and adding a side channel for the error, or extending each struct with a kind field. Both leave the many shapes in place. They also keep the hand-written conversions in `DesktopPlatform` and the fake platform in the tests. One template with `ok()`, `value()`, `failure()` and `kind()` lets `SystemErrors::failure(EACCES)` stand in directly for a denied folder. The fake's `failWritesWith` is returned as `Failure { Failure::Kind::Other, ... }`.

I am probably marking the result nodiscard, since ignoring a failed write is the usual mistake. Some call sites discard on purpose. The forked child that is killed halfway through a 512 MiB save is one. So is the loop that rewrites `fresh` until it is SIGKILLed. Those calls need an explicit `(void)` cast. In the full-disk test, the child's exit code now comes from `result.ok()` rather than the `ok` member.

In this test file I switch the atomic-write assertions to `ok()`. This also replaces the odd description-size check with the same call the other tests use. The read test uses `value()` for its size and byte checks across the sizes around the 16 KiB pieces and at 40000. The two failure cases now pin the exact kind: 40001 bytes against a 40000 limit must give `TooLarge`, and a missing file must give `NotFound`. That distinction is what the old optional could not express. The `/proc/self/status` read still has to succeed and start with "Name:". That covers a file whose size is unknown up front. The maker-library tests read the address through `value()` and the message through `failure().description`. Each expected description string stays exactly as it is, so the user-facing text does not change.

Elsewhere, the metafile tests move to `header.value().format` and `.size`. The platform interface and both implementations need their signatures changed. Any other callers of `ListFolder`, `LoadPicture`, `ReadFile` and `MakerHomepage` still need a look. They probably read the old field names and will stop compiling until they are updated.